Parameters that have been turned into arrays for DML (a value count above one) currently accept any data type. A type the provider cannot send as an array only fails later, or misbehaves at execution. Changing an array parameter's type should fail right away with "Data type is not allowed for a DML array" when the command's provider does not support that type for arrays. Detached commands with no connection should stay unrestricted.

Today CheckParamsArrayType is an empty stub, so setting a disallowed type on an array parameter is simply accepted. Only the provider knows which types it can send as arrays, so the check should ask it. I get from the parameter list to its owner by a dynamic_cast to TCustomDASQL, then take its UsedConnection. From the connection I map the field type to the provider's type through GetFieldTypeMapClass()->GetDataType. I create a throwaway command from GetICommandClass() and ask it IsAllowedArrayType. I free that probe before I throw, so it does not leak. If there is no owning command or no connection, I return early. This keeps parameters set up before a connection is attached from breaking, since no provider can be asked at that point. A null parameter list is a programming error, so I assert on it.

The test turns a parameter into an array of two values on a connected command. It checks that ftWideMemo and ftLargeint are accepted. For ftVariant and ftGuid it checks that the exact message is raised and that the type is not set to the rejected one. This assumes the test provider rejects those two types, which still needs a look. Last, the test clears the connection and confirms ftVariant is then accepted.